Copying a file into place across file systems, and writing large downloads to temporary files, pushes every byte through a user-space buffer with read and write. That is slow for big files. Copies should let the kernel move the data where it can, and fall back cleanly where it cannot. Temporary files should write straight to their descriptor without stdio buffering.

Today CopyBeside reads 64 KiB blocks with read into a char array and pushes each one out through a private WriteAll helper. TempFile wraps its descriptor in a stdio FILE with an optional setvbuf buffer, so a caller copying a file into it also goes through user space. I want one shared block copier in this header, CopyFileBlock, so that CopyBeside and TempFile (a new CopyFrom) use the same path. It tries copy_file_range first and keeps going with it while kernelCopy stays true. On any refusal other than EINTR (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and the like) it clears the flag and falls back to read plus write for this block and all later ones. A real I/O error then shows up again on the plain path. Returning 0 at end of input and -1 with errno set keeps the loops in the callers simple.

WriteAll becomes public as WriteAllToFile and takes a byte span. A write that returns 0 must count as a failure with EIO, not loop forever. With TempFile's FILE gone, moves need explicit noexcept code that hands over the fd and marks the moved-from object as kept. Create loses its bufferSize parameter, so its callers need a look. A test should copy a file with a length that is not a multiple of the buffer and check the block sizes (32768 three times, then 1696, then 0) and the copied bytes. It should do this both where the kernel copies and where it refuses, for example across devices or with an O_APPEND target.